The paper document class has grown into a catch-all. Mask editing, selection deletion, layer clearing and alpha fills all hang directly off TPaper, so its header drags in fonts and many forward declarations. Every caller recompiles whenever any of these operations changes. We want the mask operations and the layer fill and cut operations moved out of the document class into their own focused units. The document should keep answering what the selection is. Behaviour of menu commands, replay and layer/mask options must stay exactly the same.

In this helper file, applyMaskOptions renames, crops and offsets the current mask by calling setMaskName, cropMask and offsetMask on TPaper. deleteSelectionOrLayer asks the paper whether a selection can be deleted. If so, it erases the selection with the paper colour; otherwise it clears the layer. Those members are leaving TPaper: the mask operations go to CMaskOps in mask_ops.h, and the fills, cuts and clears go to CLayerFill in layer_fill.h. This file would stop compiling unless it follows them, so I include both headers and build a short-lived CMaskOps(p) or CLayerFill(p) at each call site.

I construct the helper at each call rather than keeping a named local. These look like thin views over the paper, probably holding only a reference, which I still need to confirm. That keeps each call a one-for-one swap, and the arguments stay identical: layer index, mask index, the record flags and the flow image. The logic should not move. The name check, the crop-only-with-image rule and the moved() guard stay as they are. In the delete path, canDeleteSelection is still tested before deleteSelection, and clearLayer is still the fallback.

The same rewrite has to land everywhere these members were used: the random session's menu table, the replay executors and any other callers. Replay passes record=false, and that must be kept. A test should pin down, for each path, the same DeleteResult and the same changed flag as before. It should cover a selection present versus absent, a mask with and without an image, and a rename-only change versus a move, and check that the undo recording is unchanged.